Writing the site again into a folder that already holds an earlier export wipes out everything else in that folder. The user's notes, a CNAME file for hosting, a .git folder used to publish it, or any file the user dropped among the data are all gone after the next export. The export should replace only the files it wrote itself, remove its own files that the new site no longer needs, and leave everything else untouched. It should also never leave temporary folders beside the site. This matters because people keep sites under version control and publish them from that same folder.

Today `exportSite` checks the target with `checkTarget`. A non-folder is refused, and so is a non-empty folder without `cinodex-site.json`. The whole site is then written into a temporary staging folder beside the target, named by `unusedNameBeside`. `putInPlace` renames the old folder aside, renames the staging folder into its place, and deletes the old one with `removeRecursively`. The swap is tidy and keeps the old site if something fails. But it treats the target as wholly ours, so every file the user added there is lost.

The cause is that the export has no record of what it wrote. The manifest holds only `format` and `pictures`, so the only safe unit of replacement is the whole folder. I want the manifest to list every file the export wrote, the manifest itself included. The next export can then replace exactly those files and delete the listed ones the new site no longer produces. Because the manifest's meaning changes, `kSiteFormat` goes from 1 to 2. `writeManifest` gets the list from the staging folder, so it always matches what is about to be put in place.

The code suggests an easier route: keep the folder swap and copy the user's files across before deleting the old folder. I reject that. It moves a .git folder and other user data through renames and copies they never asked for. It also still needs to know which files are the user's, which is the list anyway. Instead, all the folder work goes into a separate `SiteFolder` class in its own header: checking the target, making the staging area, naming the old site for picture reuse (`oldSite()`, replacing the `targetInfo.exists()` test), and putting the new files in place one by one. `exportSite` then reads as the steps of writing a site. The old helpers and the `QRandomGenerator` and `QTemporaryDir` includes leave this file.

There are several edge cases. A site written under format 1 has no list, so its files have to be inferred some other way. The tests expect a stale `data/l7.js` to go in that case while NOTES.txt, CNAME and .git stay. The fallback probably counts only names the export could have written as its own, and I need to pin that down in `SiteFolder`. A manifest is plain JSON the user can edit, so a listed path must never lead outside the target folder. If the new site wants a path that holds a file the old manifest never listed, that file is the user's and the export should refuse rather than overwrite it. A failure partway must still leave the old site and the user's files exactly as they were. No staging leftovers may remain beside the target.

Errors also need care. Writes now go through the platform file writer, and a `platform::FileWriteError` carries the system's reason. I wrap the staging, writing and placing steps and rethrow as "Cannot write the site into …", with the native path and the reason where there is one, so a full disk reads as a full disk. Opening the catalogue and checking for missing fields stay outside that wrapper, since those errors already say what is wrong.

The tests should cover re-exporting with both a current and a format-1 manifest. User files (.git/HEAD, CNAME, NOTES.txt) must come through byte for byte and `.git/objects` must still exist. A stale list file must be removed, while an unlisted file under `data` survives when the manifest lists files. Other tests should check that nothing is left beside the site folder, that listed paths never reach outside it, that a foreign file in the way is refused, and that a failed export keeps the old site together with the user's notes.